The alphabet table's element patterns are filled in at runtime the first time the table is used. I want the table to be complete before anything can read it, with no runtime build step, and the existing lookup interface unchanged for callers.

Today `Alphabet` has a constructor, described as InitAlphabet, that builds each element pattern from the bar and gap patterns. It stores them in a private array of `kSize` entries, each `kPatternLength + 1` characters. `InitAlphabet()` hands out a reference to a table built once on first use. So whether the patterns are ready depends on when that first call happens. Any reader that runs before it, or during it, depends on that ordering.

One possible fix: make the constructor constexpr and keep the member array. I'd rather remove the stored state from the class altogether. The patterns would be computed into a constexpr array in the implementation, and `ElementPatternAt` would return a `string_view` into it. That leaves `Alphabet` stateless, with nothing to construct. `InitAlphabet()` keeps its signature, so callers should probably not need changes, but I still need to check every use of the constructor.

The bounds behaviour has to stay as it is: positions outside 0..43 still give `U'\0'`, -1 and an empty pattern. Each computed pattern must be exactly `kPatternLength` characters long. A test should check all 44 patterns against the expected bar/gap composition, and check the out-of-range results. Where practical, a `static_assert` should prove the table really is evaluated at compile time.